Raster image files such as PNG, and the screen window, can only be drawn aliased today, so curves, wide lines and text look jagged. Users want a level-0 switch that turns anti-aliased drawing on or off. They also want to choose a white, black or automatic page background, so that smooth pictures come out readable.

This header declares the public C routines, each with a Fortran-style twin whose string arguments take a trailing length. The level-0 setup routines, metafl among them, sit next to pagorg. I am adding two new level-0 routines. smooth takes "ON" or "OFF" and is called before korini, the way the benchmark calls smooth("ON") ahead of metafl and korini. pagbkg takes "WHIT", "BLAC" or "AUTO". Both follow the existing pattern: a const char* keyword, plus an underscore variant that takes an int len, which the wrapper file reduces through Key4 just as it does for metafl and pagorg. Keywords are therefore matched on four characters.

The real work lies elsewhere. The raster and screen drivers gain a smooth_ flag, a SmoothPainter and a SmoothPen. Those drivers also get fillsSolid, countOnly and, for the raster driver, polygon and flush overrides. DeviceInfo gets a per-device smooth field. pagbkg's effect on default colours still needs a look where colour tables are set up. Tests should render the smooth test page to PNG and check that it differs from the plain rendering. They should also check that "OFF" reproduces the plain output, and that the Fortran entries accept padded keywords.